The app has no way to order text for people. Plain byte order puts "Ábc" after "zebra" and treats case as a difference. I want a locale-aware comparison that ignores letter case, keeps accents significant, and follows local rules, such as Swedish placing "ö" after "z".

The text helpers already wrap ICU for case folding, break iteration and canonical matching, but nothing compares two strings for display order. Callers probably fall back to byte comparison, which sorts uppercase and accented letters oddly. I am adding a small class that holds an ICU collator set to secondary strength. At that strength base letters and accents count, while case does not. A collator costs something to build, so copies should share one instance behind a shared pointer. If the named locale fails to load, I fall back to the root locale. If a UTF-8 comparison fails, I fall back to byte order so the result is still a consistent answer.

The test should pin down four things. "abc" equals "ABC" under root. An accented letter sorts after its plain form but before the next base letter. Root puts "öl" before "zebra". Swedish reverses that last pair, which proves the locale actually takes effect.